Writing a value into a registry hive file must change only that value. Today it can quietly change others. If a hex value's last line ends in a continuation backslash and nothing follows it in that key, or the file ends there, a newly written line can be joined into it when the file is read back. The old value is corrupted and the new one is lost. A line ending in CR CR LF can also be rewritten with different bytes, so a line the program ignored before starts to count. After any write, every other value must read exactly as it did before.

Right now `THive::Parse` splits the text on line feeds and drops one trailing carriage return from each line before storing it. The line end is stored once for the whole file, and the serializer adds it back to every line. In most files this gives the same bytes back. A line ending in CR CR LF does not survive, though. After one CR is dropped, its text still ends in a CR, and writing it with the file's ending can produce a plain CR LF. On the next parse that line reads cleanly. In the port example, `"DBPfad_Port"="9999"` would then override the earlier `"3050"`, even though the program never read the 9999 line before. A write to a completely different name changes which port is in force.

The second problem is the open continuation. The hex-joining loop follows a trailing backslash onto the next line unless that line starts a key. If a hex entry ends open at the end of its section or of the file, any value line placed right after it becomes part of its data on the next parse. Adding a value to that key, or adding a new key at the end, lands in exactly that spot. The same happens when the open entry has no final newline.

For line ends, I want each stored line to keep its own raw bytes, including its CR, and to strip the CR only when reading the text. A small `TextOf` helper for lines does this, and `IsBlank`, header detection, `SplitValueLine` and the continuation check all go through it. `FLineEnd` is still taken from the first line, by looking at the raw line. Newly made lines need the CR added in CR LF files, which `MadeLine` handles. I prefer this to normalizing every line to the file's ending, because normalizing is exactly what turns CR CR LF into something readable.

For open continuations, I need to detect an entry whose first line is a hex value and whose last line still ends in a backslash; `EndsOpen` does that. When the serializer writes a new line right after such an entry, it must stop the new line being joined into it. I'd rather not change the parser's joining rule, because existing files have to keep reading as they do now. How the rest of `Serialize` applies this still needs care. One case is replacing the value just before an open entry, where the open `m` must keep its data.

The test has to work at the level of the hive, not files. It parses each input and sets a string value, then serializes and parses again. The written value must read back exactly, and each listed neighbour must read as it did before the write. Comparing type and raw data as text gives readable failures. The cases cover: an open entry at the end, one before another key, one followed by a newly created deeper key, one with no trailing newline, and CR CR LF in both an LF and a CR LF file. The test also checks directly that the CR CR LF port line is not read, so the port stays 3050 regardless of any write. The name is looked up in lowercase to exercise case folding.

Alongside this, a couple of bounds fixes elsewhere come along. The version-resource text reader gets clamped to its buffer, and a node reader hands out a byte-counted text length as whole units. They do not touch the hive logic.